On the main Nebulor window, the row of command buttons uses fixed designed sizes. When the full-screen button switches to "Close F&ull Screen", the caption is wider than the button and gets cut off at both ends. Other captions can overflow too, depending on the font. Every button caption in the row should fit inside its button. When a caption needs room, its font should shrink, and never grow past the window's font. When a shorter caption comes back, the font should grow again. Clipped captions look broken and are hard to read.

Today frmNebulor sets captions on cmdSet_Refresh_Data_, cmdPause_Nebulor_ and cmdFullScreen_ with a plain setText. This happens in Form_Load, the click handlers and setMainPauseCaption. Nothing adapts the font to the button width. The settings dialog already handles this in frmSet_Refresh_Data::FitCaption, which uses FontToFitBox with the style's PM_ButtonMargin and Qt::TextShowMnemonic. So the cause is that the main form never runs that fitting.

I don't want to copy that logic into the main form. Instead I'll move the button case into a shared helper, FitButtonCaption, next to FontToFitBox, and have the dialog call it. I'll ask for the margin metric with the button itself as the widget, so the style answers for that button. On the main form, a SetCaption method sets the text and refits from the form's font. Because it always starts from the base font rather than the button's current one, a shorter caption regains its size. Every place that sets a caption on these buttons goes through SetCaption. Form_Load also fits cmdExit_, cmdPause_Nebulor_ and cmdFullScreen_ once.

The test checks all four buttons: after load, after switching to full screen and pausing, and after leaving full screen. For each it checks that the mnemonic-aware bounding width fits within width minus twice the margin. It also checks that the point size never exceeds the window's. Finally it confirms that the "F&ull Screen" font is at least as large as the shrunk "Close" font. Whether FontToFitBox honours the height bound for these buttons probably deserves a look.